While a screen is open, the top menu titles are greyed out. Disabled menus show no status tip, so a learner who points at one, or presses its Alt key, gets no hint that they must first close the screen. The greyed menus should still explain this in the screen's status bar.

In createMenus each top menu action already carries a status tip and a "vsmHint" property holding its hint. Once a screen is open, DisableMenuItemsAll greys those actions out, and Qt sends no status tip for disabled actions. The hint text is there; nothing ever routes it. I plan to override eventFilter on TfrmMain. Mouse moves on the menu bar are the first trigger: I enable mouse tracking on the bar, find the action under the pointer, and keep it only if it is disabled and has a vsmHint. Alt key presses anywhere in this window are the second trigger. That needs an application-wide filter and a check on ShortcutOverride as well as KeyPress, because the child screen holds focus.

Alt pressed alone should mean the first menu. An Alt mnemonic should match the menu whose mnemonic letter it is. The hint goes through HintRouter so the screen's own status bar shows it. I keep m_greyedHintShown so that on Leave, or when the pointer moves over an enabled title, I clear only a hint I set myself and not the screen's own. The test should open Speed Addition from the menu, then check that Alt+B and a mouse move over the greyed Practice title both put "To open the menu, first CLOSE this screen." in the screen's status bar.